When a Matroska input's pictures start late, the demuxer gives the first picture a decoding time at the input's start. The pictures then seem to start at 0, so the start is filled by repeating the first picture, or the gap is missed. The output should instead begin with black pictures up to where the pictures really start, and the log should say so.

The test for late-starting pictures currently describes the output as repeating the first picture up to where the pictures start. For Matroska, where the stream is stamped only with when each picture is shown, the library makes up a decoding time for the first picture at the input's start (or where it was seeked to). Because the reader orders by packet_time, which prefers dts, that made-up dts makes the stream look as if it starts at 0. I plan to fix the packet itself. Any dts that lies more than REORDERED_MOST_PICTURES pictures' durations before its pts cannot be real reordering, so I set it to pts minus one duration. I move that constant next to packet_time so the new helper can use it. The check needs a video stream, known dts and pts, and a positive duration. Every path that reads packets must mend them alike: reader_read_one, and the store's position_read_on when it re-reads a packet. Otherwise same_packet could fail to match a packet read again against the one read first.

The test should pin down the behaviour the user sees. The log must contain "Stream #0.0: no pictures from 0.000 s to " and "; filled with black pictures", and it must not say "repeated pictures". I also update the comment above LateRate to say that black fills the start, including where the library makes up the first decoding time. The existing probes of the output's rate and the flash/beep sync stay as they are.